The shared text-view template that every console and terminal back end uses has a name that no longer suits the project's naming. It should be called TextViewOf<Char> wherever it appears: in the header, in the walking and wrapping code, and in each back end. The TextView and TextViewWide aliases must keep working unchanged so callers are unaffected. Behaviour must not change.

The header declares a template struct, currently BasicTextView<Char>, with a device pointer, scroll and write callbacks, the left/top/right/bottom margins and the cursor position. The struct's own callback signatures name the struct. In this file, scroll_below, write_run, walk and print_with_wrap_rule take a pointer to it, and so do the scroll_rows and write_cells functions in the back ends. The terminal back end builds one with aggregate initialisation, and print_text value-initialises one. The rename is purely mechanical: the type name changes and the layout stays the same. The TextView and TextViewWide aliases keep their names and now point at TextViewOf<char> and TextViewOf<uint16_t>.

I won't leave BasicTextView behind as an alias. Keeping both names would invite mixed use. Because no alias keeps the old name, the compiler finds every spot I miss. I should still search the whole project for any remaining BasicTextView, including comments and tests. No behaviour test is needed beyond what already exists. A clean build of both character widths, with the existing wrap and scroll tests passing, is the check.